When an OBJ file has no "s" lines at all, the importer puts every face in smoothing group 1, so the whole mesh is shaded as one smooth surface. A box with no smoothing lines comes in with rounded shading instead of hard edges. Faces that belong to no smoothing group should import flat, and this should hold whether the file has no "s" lines, the faces come before the first one, or they follow "s off" or "s 0".

Today `ImportObjText` pre-scans the text and sets `hasSmoothing` when it sees any "s" line. If it never sees one, every face gets `sm = 1`. If it sees one, each face gets `SmoothingBit` of its entry in `m.smoothing_group_ids`, or of 0 when the index is out of range. So a file with no "s" lines treats all faces as one smoothing group. A file that does have them leaves faces before the first "s", or after "s off" or "s 0", with the bit for group 0, which is probably no bit. The two paths disagree about the same thing, a face that belongs to no group. The first path is the wrong one, because OBJ's default is no smoothing.

The fix is to drop the special case. Every face should go through `SmoothingBit` with the same bounds check on `smoothing_group_ids`, falling back to 0. That also removes `hasSmoothing` and the "s" branch of the pre-scan. The pre-scan still has to stay: it collects the `usemtl` names in order and checks the "f" fields, so apart from that branch only its comment changes. I'd rather not keep a "no s lines" flag that picks flat shading instead of 1. It would just copy what group 0 already means. I will state that meaning in a comment at the point where `sm` is computed.

The existing quad test expects group 1 on both triangles with the message "every face smooths together". It now has to expect 0. A new test should build a cube and place "s" lines in several ways: none, "s 1" before everything, "s off" or "s 0" part way through, a "g" line that must not reset smoothing, and "s off" followed by "s 3". For each case it should check every face's group bits. It should also check corner normals: flat faces keep their own face normal, and smoothed faces bend towards their smoothed neighbours.